The fan sound's render loop is slower than it should be. The generator's state is kept in members, and because samples are written through the output pointers, that state has to be stored and reloaded on every frame. We want the fan, along with the other noise-based sources, to render each block with less overhead. The output for a given seed must stay identical.

Right now FanSource::render works on members inside its per-frame loop: m_random, m_wobble, m_humPhase, the two filters, and the two NoiseChannels that go through NoiseChannel::nextPair. The samples are written through the float pointers left and right, so the compiler can't assume those writes leave the members untouched. It therefore has to store the state and read it back on every frame, which keeps it out of registers. My fix is to copy every piece of state into a local before the loop, run the loop entirely on the locals, and write them back to the members once at the end, just ahead of limitSamples. Marking the pointers restrict would be the other route, but it isn't standard C++. Copying the state into locals is clearer, and it matches how the wind, rain and fireplace sources are being changed in the same way.

Along with this I'm replacing the two separate NoiseChannels with one NoisePair held in m_noise, which is built as Brown. Its next draws both channels from the generator. That means the header declaring the fan's members has to change, and so do the other sources that use noise. The wrap of humPhase has to stay exactly as it is, including the floor that handles more than one turn per frame at very low rates, and every draw from random has to happen in the same order as before. The test I want is to render the fan with a fixed seed, in one block and again split into several blocks, and check that the samples match the current output bit for bit. Splitting the blocks also checks that the state really is written back between calls.